In the Windows library-loading helpers, several buffers are function-local statics: path-sized folder and file buffers, and a whole MissingImports record. Nothing says why. A reader who takes them for an oversight may move them onto the stack, where these large buffers are risky, or may puzzle over the shared state. I want each of these statics to carry a brief note giving the reason it is static, so later maintainers leave them alone. The code's behaviour must not change at all; only the intent becomes visible.

Each of these functions declares its working buffer as static: RemoveCurrentFolderFromLibrarySearch, AddLibraryFolderToSearch, FindAsLoaderWould, NoteIfMissing, ExplainMissingImports and ExplainLoadFailure. The buffers are char or wchar_t arrays of PATH_CAPACITY, and in one case a MissingImports struct, which probably holds at least one path-sized folder field, judging by the snprintf into missing.folder. The only reason for static storage here is size: the buffers are too big to place on the stack comfortably. The code does not say so, and a static local that looks accidental invites someone to "fix" it into an automatic variable.

I am choosing comments over restructuring. The code offers other routes, such as heap allocation, passing caller-owned buffers in, or one shared scratch buffer. Each of those changes signatures or adds allocation and failure paths for little gain. A short trailing comment on each declaration records the intent and changes nothing. NoteIfMissing is the one exception, because it declares two static arrays back to back, found and systemFolder. There a single comment line above the pair covers both, rather than repeating the note twice.

One edge case is worth keeping in mind, though it is not something to change now. Static buffers make these functions non-reentrant and not thread-safe. NoteIfMissing is called back with a context pointer, probably once per import while the import table is walked, and it reuses its statics on every call. That is fine only if nothing holds a pointer into found or systemFolder across calls. The comment is about size alone, so I will not claim anything about concurrency in it. Whether these paths can ever run on more than one thread still needs a look elsewhere.

Nothing else has to change, since declarations, sizes and logic stay exactly as they are. No test can observe a comment. The existing behaviour is what matters: the messages from ExplainLoadFailure and ExplainMissingImports, and the folder added by AddLibraryFolderToSearch. A build plus whatever load-failure tests already exist should pass unchanged.